The memorandum's Real Property paragraph prints the parcel's legal description and its permanent parcel number. It leaves out the property address and the prior instrument reference, which the deeds print and the worksheet already collects. The recorder indexes a memorandum by the parcel and the deed it follows, so the paragraph should also state the address and the prior instrument reference whenever they are filled in.

Today RealProperty builds the paragraph from the description, ending it with a period. It then appends " Permanent Parcel Number: " and the trimmed slot value, but only when that value is non-empty. The parcel source kParcel is built with five slots: row, number, county, description and warning. That gives the memorandum no way to reach the address or the prior reference as the deeds print them. The fix has two parts. First, extend kParcel with the worksheet slots 55 and 56 for the printed address and prior instrument reference, passing -1 for the two positions I don't use here. I should confirm the TParcelSource field order so that 55 and 56 land in PrintedAddressSlot and PrintedPriorSlot, and check that -1 is the accepted sentinel. Second, replace the one-off parcel-number append with a small local lambda that handles all three facts the same way.

The lambda trims the value, skips it if empty, adds a trailing period unless one is already there, and then appends " Label: value". A value like "Volume 1187, Page 402." would otherwise end up with a doubled period, so the period check matters. The parcel-number output stays the same except in that case. I'm keeping a fixed order: number, then address, then prior reference. A test should fill slots 55 and 56 and check the labels, order and punctuation. It should also check that blank slots print nothing, and that a value already ending in a period gets no second one.